In the storage volumes test that checks the drive scan order, one assertion sits on the same line as its `if` with no braces. This goes against the project's style, and the assertion is easy to misread or break in later edits. The conditional check should become a properly braced block, with no change to what the test does.

Inside the loop over expected volumes, the test compares letter and serial every time. It compares the label only when `expected[index].label` is set. That comparison is an `EXPECT_EQ` placed directly after the `if` on one line, with no braces. `EXPECT_EQ` is a gtest macro that probably expands to more than a plain statement, so a bare `if` around it is fragile. Braceless one-line conditionals also tend to be flagged by the project's formatting or lint rules.

I will wrap the label assertion in braces and put it on its own line. The condition and the comparison of `volumes[index].label.str()` against the expected label stay exactly as they are. The other checks stay untouched: the `SCOPED_TRACE`, the letter and serial `EXPECT_EQ` calls, and the total and free byte checks. No new test is needed, because the behaviour is unchanged. Other unbraced conditionals in the test sources may deserve the same treatment, but that still needs a look.